Every DB view form repeats the same load/save preamble: bail out with no link, show the file dialog, and on load put the row into edit state. The copies can drift apart. The base view form should own this so the binary hex, blob hex and memo views all behave the same way.

Today TAlterBinaryHexDBViewForm::SaveToFile and LoadFromFile each check Link(), call AskSaveFileName or AskOpenFileName, and the load path calls Link()->Edit() before closing the viewer source and reading the file. The same sequence is written out again in TDBViewForm, TMemoDBViewForm and TAlterBlobHexDBViewForm. I want two protected helpers on TDBViewForm. FileToSave returns the save dialog's name, or an empty string when there is no link. FileToLoad returns empty without a link or on cancel, and otherwise calls Edit on the link before it returns the name.

I put Edit inside FileToLoad rather than leaving it in each caller. It must happen only after the user confirms, and it must happen in every loader. Each form keeps its own file handling: BytesToStream, the memo truncation check, and viewer resets. Callers now just test for an empty name. A test should pin down the order of events. Cancelling the open dialog leaves the row out of edit state and the viewer untouched. Having no link does nothing. Confirming a file puts the row into edit state before FViewer->CloseSource runs.